FTP over TLS breaks after an upload. vsftpd, with require_ssl_reuse on by default, and proftpd refuse any data connection that does not resume the control connection's TLS session. After a save, the next listing, read or save on that connection fails with "522 SSL connection failed: session reuse required". Reads running in parallel across workers can hit the same failure. Every operation that follows a save should succeed on these servers with their default settings. Today users see failed transfers after uploading a file.

Right now onContext installs keepVerifiedSession as the new-session callback, and libcurl keeps one session per server to resume. Under TLS 1.3, OpenSSL's client uses a cached session only once. The handshake that resumes it marks it used up, and only the ticket the server sends afterwards works for the next connection. libcurl picks up that ticket only when it reads from the connection. An upload's data connection only sends, so it closes before the ticket arrives. The session libcurl still holds is then one OpenSSL will no longer offer. The next data connection makes a fresh session, and the server refuses it.

I can't force a read on a send-only connection, and changing libcurl's cache is out of reach. So the fix is that a connection never spends the kept session and resumes a duplicate instead. The servers' tickets are good for more than one connection, so the kept session stays usable until a newer ticket replaces it. An info callback that fires at SSL_CB_HANDSHAKE_START runs after libcurl has called SSL_set_session. At that point I swap in an SSL_SESSION_dup and free my reference to the copy. I do this only for TLS 1.3 sessions that are still resumable. I don't set the callback if the context already has one, so another one isn't overwritten. It stays opt-in through a sessionStaysResumable flag on CertificateCheck, set from a provider field that the FTP provider turns on.

The test should cover several rounds of save-then-X, where X is parallel reads from every worker, another save, a listing, or a save followed by parallel reads. It runs against vsftpd and proftpd, with every worker logged in first. That probably also needs StringList to become movable for the provider code.